This test file carries its own private helpers for building JSON argument arrays and for reading fields and numbers out of driver replies. Other driver tests probably need the same helpers, so the copies drift apart. The test should use one shared definition, and its behaviour should stay the same.

Right now the file defines args, strings, field and number in an anonymous namespace. They wrap JKArray::create and JKValue. field returns nullptr when the object is not a dictionary. number falls back to -999 when the key is missing. Other driver test files probably have near-identical copies. Any fix or change to these sentinels would then have to be made in several places, and that is why I want them in one shared header. I'm moving them into a driverjson namespace in DriverValues.h. This file then pulls them in with using-declarations, so the call sites stay untouched. That is less churn than qualifying every call.

The shared versions have to keep the exact semantics. That covers the non-dictionary nullptr case, the -999 default, and the non-mutable arrays, which are created with false. Without that, assertions in this test could start to pass or fail differently. The JKArray and JKDictionary includes go away here, so the new header needs to include them itself. I still need to find the other test files with copies and switch them over too. The existing tests already pin down the behaviour, so no new test is needed.